After a window holding a long list is closed, the process keeps most of its memory. Freeing the closed window can also be delayed a long time on a busy screen. A closed window's memory should be freed promptly and given back to the system.

Today Close hides the window, moves its view into closed_, and schedules FreeClosed with a plain g_idle_add, at default idle priority. GTK's layout and drawing run at higher priority than that. When other windows keep redrawing, the closed view and toplevel can sit in closed_ for a long time. Even after closed_.clear() runs, a list with many rows has left the heap full of small freed blocks. glibc's allocator probably keeps those blocks instead of returning them, so the process's memory stays high.

I plan to schedule the free at G_PRIORITY_HIGH_IDLE. That runs it ahead of layout and drawing but still after pending events, so the signal handler that closed the window is finished first. The header comment should say "once the events waiting now are handled" rather than "on the next idle". Right after the clear I call malloc_trim(0), which needs <malloc.h>. That ties the code to glibc, and other platforms still need a look. A test should check that closed views are gone after the pending events are processed, and that closing several windows in a row sets up only one idle source.